When the DM stop runs on the worker thread itself, especially right after the worker starts, the engine can wrongly decide it is on another thread and wait for a stop that only it can finish. It should always recognise the call as its own and stop without hanging. The indicator shown after the port closes also needs the right identifier.

StopDmWorker decides whether it runs on the worker by comparing the current thread with thread_.get_id(), guarded by thread_.joinable(). But thread_ is assigned on the starting thread, and only after the new thread may already be running ThreadMain. So an early Step can reach StopDmWorker before thread_ holds the worker's id, and it also reads thread_ while another thread writes it. If onWorker comes out false while running_ is true, the worker sets the wait cursor and loops until DmWork() reads DM_STOPPED, waiting on itself.

I would rather have the worker record its own id than protect thread_ with a lock. ThreadMain stores std::this_thread::get_id() into an atomic before its first Sleep and clears it to an empty id before clearing running_, so any comparison after the thread ends fails cleanly. An empty id never equals a live thread's id. The header needs the new atomic member. Separately, ReleasePortAndPacing passes kStatusText to ShowIndicator, which is probably the wrong id; I switch it to the indicator constant. A test should call StopDmWorker from inside the worker's first step and confirm it returns without blocking, and check which indicator id appears when the link closes.